The bridge deploy step reads each bridge file with its own local helper. That helper slurps the whole file with no size limit. Another module has its own copy of the same ifstream-and-stringstream logic. A bridge source file that is oversized or unexpected could be loaded into memory whole before being piped to the remote shell. The deploy step should read files through the project's common file-reading code, with a generous size cap, so behaviour is consistent and bounded.

Right now `deploy` calls a file-local `read_all`. It returns an EISDIR error for directories and otherwise streams the file into a string with `std::ifstream` and `std::ostringstream`, with no upper bound. The Codex auth reader carries a near-identical block, plus a size check against `kAuthFileCap`. Each caller reimplements the same read with slightly different rules, and only one of them limits size. I'm moving both onto the shared `read_file` from common/files.h, which takes a byte cap. The local helper goes away, and so do the `<fstream>` and `<sstream>` includes in this file. The auth reader changes the same way, and it keeps `<fstream>`, which it probably still uses elsewhere.

For the bridge files, `kMaxFileBytes` is 64 MiB. That is far beyond what bridge.mjs, package.json, the lockfile or the start script should ever be, but it still stops a runaway read. The existing error wrapping stays as it is: "Read {} failed: {}" with whatever message `read_file` returns. I still need to check that `read_file` rejects directories and reports oversize files as errors rather than truncating them, because the old helper's EISDIR behaviour matters here. Files whose status fails are still skipped before any read. A test should confirm that a normal bridge file deploys byte-for-byte. It should also confirm that a directory in place of a file, or an oversized file, fails deploy with the read-failure message.